Footnotes and endnotes in a brief are not read as lines of their own. In a Word document or a PDF, a note's text should appear on its own line right after the paragraph that refers to it. That way quotes and citations in notes are checked like body text, and note text no longer mixes into the paragraphs around it.

Today PdfBriefText takes only the lines of each page (TPdfPageLines) and joins them into paragraphs, one to a line. A footnote at the bottom of a page is probably just more lines to it, so it ends up merged with the body text. With only line geometry, I cannot tell a note from body text. The PDF reader can now report each word's font size through TPdfWord::FontSize, which is 0 when the document does not give it. So I change PdfBriefText to take the full TPdfPage with its words. Then I can treat smaller-set text low on the page as notes and put each note after the paragraph whose marker points to it. Words with no font size have to fall back to the old behaviour so nothing is dropped. For Word documents, notes live in their own parts of the archive rather than in word/document.xml, so the reader has to open those parts too. That is why the test helper now builds a .docx from several entries. Callers and tests that pass TPdfPageLines need updating. Tests should cover a note placed after the paragraph that refers to it, in both a PDF and a .docx, and a PDF that has no font information.